The report (show, diff and the JSON field names) names each setting by guessing from the layout. It takes the nearest label to the left or above a field, a short label to the right as the unit, and any group box that covers the field's centre as its group. So moving a label, unit or group box in a dialog, which is only a layout change, can silently rename settings. Diffs then break across versions, and JSON keys change. Settings should keep the names their editor gives them, wherever the labels and boxes sit on screen.

Right now `nameOf` looks through every visible label on the same layer, with the same pixels-versus-dialog-units flag, and in the same group. It prefers the rightmost label that overlaps the field vertically and sits to its left. Failing that, it takes the lowest label above the field that lies within three field heights and overlaps it horizontally. `unitOf` picks the leftmost label on the row that starts past the field's right edge less two. `groupOf` uses `c.groupBox` when it is set. Otherwise it collects every visible group box that contains the centre of `shownRect` and sorts them largest first. `shownRect` clips a non-pixel combo to 14 high. All of this is geometry. A label that moves, a unit that slides left, or a stray label dropped into the old spot changes the name of the setting or its group. A name that the report and JSON depend on should not depend on where things are drawn.

The fix is to declare the names. The editor records, for each value control, the label that names it and an optional unit label, through `nameBy` and `settingNameOf`. Group membership already has a home in `ui::Control::groupBox`, set with `inGroup`. On this side, `groupOf` then needs only the control: it walks the `groupBox` chain outermost first and no longer needs the window. `nameOf` keeps using the control's own `label` when it has one. Otherwise it takes the declared label through a `dynamic_cast` to `editors::Editor`. A window that is no editor yields an empty name rather than a guess. `unitOf` reads the declared unit and still cuts the text at " (". I am not keeping the geometric search as a fallback. A fallback would bring the same instability back for every control someone forgot to declare. Better that a forgotten declaration shows up as a missing name, which a catalogue test can catch.

Radio groups need care. The name used to come from the first button shown. With declarations, the label may have been attached to any button of the group, or, through the vector overload of `nameBy`, to all of them. So I pick the first button that has a declared label and fall back to the shown one. The group still comes from the shown button. Checkboxes keep their caption as the name and only lose the window argument to `groupOf`.

This probably means every existing editor has to declare its names and groups. Otherwise `DecodesEveryEditorOfTheCatalogue` and similar checks will start to report empty names. `addCircuitGroup` already sets `groupBox` on its checkboxes, and `controlsOf` helps to name radio groups. The rest of the editors still needs a pass.

There are edge cases. A combo no longer needs any special clipping, because its rect is no longer consulted. Nested group boxes work if the inner box's own `groupBox` is set. A unit embedded in the label after a gap of blanks still comes from `splitAtGap`, and the separate unit label is used only when that part is empty.

The test should build a small editor with a group box, a labelled edit with a unit, a checkbox and a labelled radio pair, plus one label that names nothing. It should fix the expected lines and then apply moves one by one: the label far away, the unit to the left, the group box away from its controls, the radio label into the group box, and the unrelated label moved into the old label's place. After each move the lines must be unchanged.